The layout code still uses the old MFC-style names: CDrawDoc, CDrawObj, CDrawRect, CDrawPoly, CDrawText and CUndoManager. All of the headers sit flat in one layout directory. The names say little about what each type is. The flat directory mixes the document model, rendering, editing, rules and file code together.

The layout module is being reorganised into clearly named types and subdirectories. Every caller has to compile against the new names. That includes this rendering benchmark, which builds a scene of random shapes and a dragged rectangle. The benchmark's behaviour must not change, so its measurements stay comparable.

This program builds a Scene. The scene holds a document with a textured preview and 200 random shapes chosen by i % 6. Cases 0 and 1 are rectangles with a shape index of i % 3. Case 2 is an arrow. Cases 3 and 4 are four-point polygons. The rest are text boxes. A final small rectangle sits at the origin and is stored as the object being dragged. The program then renders at a zoom given in percent. All of this is spelled with the old types: CDrawDoc for the document, CDrawObj for the generic shape pointer, and CDrawRect, CDrawPoly and CDrawText for the concrete shapes. The includes point at flat paths such as layout/cdrawdoc.h and layout/layoutrenderer.h.

The layout headers are moving into model, render, editing, rules and file subdirectories, and the types are being renamed. The document becomes LayoutDocument, the base becomes LayoutShape, and the concrete shapes become BoxShape, PolyShape and TextShape. The renderer header moves to layout/render/layoutrenderer.h. Other callers are being updated the same way: the property sheet test, the CLI layout dump and the page command test. So this benchmark only needs its includes and type names brought in line. I could keep compatibility typedefs under the old names, but that would leave two vocabularies alive. A mechanical rename is clearer.

The renamed types have to behave the same for the benchmark. BoxShape still exposes the Arrow enumerator, setShape, style and setStyle, so the shape-kind selection carries over unchanged. PolyShape keeps setPolyKind and setPoints. The BoxShape and TextShape constructors still take a LayoutRect. doc.add still accepts a unique_ptr to the base type. The random seed, the distributions, the style tweaks and the dragged rectangle's geometry and flags (styleFlags 3, fillKind 0) all stay exactly as they are, so rendering cost is unchanged and before/after numbers can be compared. The renderer's entry points lower in this file probably keep their names, but I still need to check that they take a LayoutDocument.

There is nothing new to test here. The check is that the benchmark builds and produces the same scene. Running it at 100 and 25 percent should give output and timings in line with the earlier runs, which confirms the rename left the drawing path untouched.